RowError messages always start with "line N", which fits rows read from a CSV file. Errors about a results file count rows, not lines, so they should read "row N". CSV errors should keep reading "line N" as they do today.

RowError builds its runtime_error text as "line " plus the number, then ", column" when a column is given, then ": message". It also stores line_, column_ and message_. The word "line" is fixed in that text. The batch code now reads and writes results files, where the position is a row number, not a line of text. The word in the message has to change with the source, while the stored fields stay as they are.

I add a const char* unit parameter that defaults to "line". Existing callers, such as the field-count error in computeSampleRow, then compile and behave the same without any edits. Results-file code can pass "row". I could subclass or pass an enum instead, but a plain word is simpler and the message only prints it. The concatenation must start from a std::string, so I append " " + to_string(line) to the char pointer. The header comment should say what unit means. A test should check that the default gives "line 3, col: msg", that "row" gives "row 3: msg" when the column is empty, and that line() still returns the number.